Whether the open card has unsaved edits is kept in a bare public flag on App, p_cardDirtyTF, which anything can flip directly. The dirty state should be read and set through App's card state instead, and the App tests should follow that interface.

App exposes p_cardDirtyTF as a plain public bool. Tests read it to check that the card is clean after construction, and write it to put App into a dirty state before calling Event_CancelClose. Event_CancelClose refuses to close and shows "ESC (Escape) to save or discard changes first." when that flag is set. Since the flag is open to everyone, edits, reverts, wrap switches and close checks all reach into App directly. That makes it hard to later hang behaviour on a dirty change, such as the window title asterisk.

I am moving the flag behind cardState(), with dirty() and setDirty(bool), rather than adding more loose accessors on App. That keeps any future card-edit state in one place. In this file, the default-state check becomes !cardState().dirty() and the cancel-close test sets it with setDirty(true). Other test suites still read and write p_cardDirtyTF, and a comment in one of them names it, so they all need the same update. Production code that touches the flag probably needs it too. The tests should still pin down that a new App is clean and that a dirty card blocks close with that exact message.